The figure's 3-D cursor has no real drawing side yet. Its state is only a few flags and a position, so the cursor cannot be drawn into the panes or cleanly erased when it moves. It should be drawn as an exclusive-or image in each pane, and drawing the same image again should erase it. This lets the cursor follow edits without redrawing the whole scene.

Today the drawer is a plain struct holding large, tool_shows_points, enabled, shown and a position. It has no link to the figure and no memory of what it last put on screen. Erasing by drawing the same XOR image again only works if every input is reproduced exactly. That covers the viewport, both matrices, the arm length, the axis choice, the edit point and the preview points. So I want the drawer to keep a pane_record per pane, four of them, and not recompute these at erase time. The figure may have changed by then (a resize, a projection change, a moved point), and an erase from fresh state would leave debris. I also give it a back-pointer to the figure, which cursor_class's constructor sets.

The public surface is update(), which erases, re-reads the figure and redraws, and toggle(), which draws or erases and flips shown only when drawing worked. The per-pane GL work stays private. The figure has to expose pane_gl_setup, which returns false for an empty pane, and cursor_field_text for the control-bar values. A test should pin down that two toggles restore the pixels even if the figure changed between them, and that shown does not flip when drawing fails.